When `fabdoc serve` runs a journal line, the host calls that create, rename, remove or overwrite files can still reach any path on the machine. Only the paths the server itself is given are checked against its allowed folders. Every write the host makes on behalf of the emulated program should be held to the same folders. A refused write should fail the way the host call normally reports failure, and nothing should change on disk.

Here fabdoc_rename, _mkdir and _rmdir convert the caller's name with ToLocalPath and pass the result straight to lstat/rename, mkdir and rmdir. No check on the destination is made. The server has a folder check, AllowedPath, but it only covers user-named paths coming into the server. The host shims do not use it, so a running program can write anywhere. I plan to move the containment test into platform as a shared write-fence check, CheckWrite. Every writing entry point calls it on the local path before acting: DeleteFileA, the atomic file writer, the text channel when the mode is not read, the workbook package writer, and these three calls.

In rename I check both `from` and `to`. Moving a file out of the fence and moving one into it both write. I check before the existing-target lstat, so a refusal never probes outside the fence. CheckWrite probably throws HostError. These functions already catch that and set errno to ENOENT before returning -1. I need to confirm that fabdoc_rename's handler does the same, since its catch is outside the lines I am touching. Tests should pin down three things: an out-of-fence mkdir, rmdir or rename (from either side) returns -1 with errno set; nothing changes on disk; and paths inside the fence behave as before.